When a measurement starts right after the engine is set up, or right after an input device is opened or switched, its time can be taken before the calculation has turned or before any sound has arrived. When an engine is replaced during a measurement, the new one restarts from the measurement's start time instead of where the old one stood. Records the value layer gives up disappear silently.

The measurement should only begin once the engine is really running on live input. Its clock should continue seamlessly across an engine replacement. Lost records should be noted in the measurement.

Today StartCalcer stops the old calcer and builds a new one. While a measurement's clock is held it calls HoldClock(heldStart_), and HoldClock sets published_ to that start. Until the new engine's first turn, anything that reads its time gets the measurement's start, not where the old engine had got to. That looks like time going backwards. Before stopping the old engine, I read its ClockNow() when holding_ and a calcer exist, and pass it as an optional "from". HoldClock publishes from.value_or(start), so a fresh hold with no predecessor behaves as before. Reading the clock has to happen before StopCalcer, because the calcer is gone after that.

For the start gate I add ReadyToMeasure(samples). It returns false until the calcer reports Turning(), which is a turned_ flag set in turn(), and until the rings' current stream has delivered at least the given number of samples. Without rings or threads, as in tests, it returns true so tests don't block.

I also hand the event line to records_ in the constructor, so lost records can be reported against the running measurement.

Tests should check three things. A replacement engine's published time equals the old engine's reading. A fresh hold still publishes the start. ReadyToMeasure stays false before the first turn and before enough stream samples have arrived.